The arithmetic for turning a point about a centre by a 3×3 turn matrix is written out more than once. The view-turn code has its own turn-and-untransform helpers, and the atom list repeats the same formula inline. Anyone who needs to turn or unturn a point has to reach into the render layer or copy the formula again. I want one shared model-level way to turn a point and to invert a turn, so that every caller uses the same maths.

Today `turnabout` and `unturnabout` live in the view-turn render code. `unturnabout` builds the transpose inline, because a turn's inverse is its transpose. `tAtoms::rotate` repeats the same dx/dy/dz expansion by hand. Both belong with the rotation maths in the model, so I'm adding two functions there. `turnpoint` applies a matrix about a centre, and `transposed` gives the inverse. I'm splitting "unturn" into transposed plus turnpoint rather than keeping a paired unturn function. That keeps the primitive small, and callers can compose it at the few places that need it.

Everything else follows. The old declarations and definitions leave the view-turn files. `tAtoms::rotate` calls `turnpoint` with the centre built from cx, cy, cz. The click-point code switches over and also reuses the `detail` vector helpers for the bond midpoint. The tests include the rotation header. The view-transform test should pin down that turning and then turning by the transpose returns the original point within 1e-9, and that a known trackball turn moves the point where expected.